Freeing a large parsed or built JSON document is slow and unpredictable on glibc. The allocator sets aside the document's many small freed blocks and tidies them later, so that cost lands on whatever runs next and the memory is not returned in one piece. The bench should measure one clean release, both after saving and after opening. Code that has read from a document, such as the catalog, must stay intact after the document is released.

Today the bench lets the Json::Value simply go out of scope. In the open loop the scope ends before t4, so `freeDocument` covers the destructors of the text and the document. The existing comment admits that glibc "tidies the document's million small blocks" during that free. The save lambda never frees its document explicitly at all. The cause is glibc's fast bins. The document's small nodes go onto fastbin lists on free and are not coalesced until some later allocation triggers consolidation. The cost therefore moves around, and memory stays fragmented.

I want one shared helper next to `ParseJsonDocument` and `WriteJsonDocument` that releases a document well. Under `__GLIBC__` it lowers `M_MXFAST` to 0, so the frees coalesce immediately. It then swaps the document with an empty `Json::Value` and restores the default limit, written as `64 * sizeof(std::size_t) / 4`. Outside glibc it is only the swap. I could have tuned mallopt once at startup or called malloc_trim inside the bench. Either would help only the bench or would change allocation behaviour globally, while the helper keeps the change local and usable by real callers.

One caveat is that the helper restores the library default, not whatever value was set before. That is probably acceptable but worth noting. In the bench I call the helper after writing in save and after `FromJson` in open, and I relabel the printed line as "freeing text and document" because that is what the interval measures. The catalog test should pin two things down: the released document becomes null, and the reread catalog still serialises to the same Json afterwards. That proves it owns its data.